The built course set currently includes the daily-maintenance "balanced" course (经络平衡日常保健) even when a channel finding is present, so both lung channels low yields two courses instead of one. The balanced course should appear only when nothing is found. Sex- or age-specific courses should also never appear on their own: a balanced woman, elderly man or teenager gets just the balanced course.

Right now builtSetMatchesMeasurements expects "both lung channels low" (channels 1 and 7 at 50.0, adult man) to produce 肺经虚证调理 together with 经络平衡日常保健. That is contradictory: the daily balance course means no imbalance was found, yet it is being added alongside a deficiency course. The selection logic probably appends the balanced course unconditionally, or only skips it in some branches. I want it emitted only when no finding-driven course applies. I also want sex and age courses, such as 女性气血调养, to stay attached to a finding like low energy and not fire on demographics alone.

The test should pin both rules. The lung row should expect only 肺经虚证调理. New rows should cover a balanced woman, a balanced man born 1950 and a balanced teenager born 2012, each at energy 50.0 with no low channels, and each should expect exactly the balanced list. I'll keep that list in a shared constant and add a comment stating the rule. The existing low-energy woman and elderly rows still check that sex and age courses appear when they have a finding. The selection code itself needs the matching fix.